Movies written by the program carry pictures only. A sweep that is also heard, because it plays as sound, comes out silent when it is saved as a movie, so the recording loses half of what the user experienced. An .mp4, .webm or .mkv movie should be able to carry a mono soundtrack that runs alongside its pictures, with each picture's stretch of sound encoded next to it. A .gif cannot carry sound, so asking for sound in one must fail with a clear sentence. Movies written without sound must come out exactly as they do today.

Today the encoder state owns one codec context and one stream. Open sets up the video codec, writes the header, and Send pushes a frame (or null to drain) and loops on avcodec_receive_packet, rescaling timestamps and writing through av_interleaved_write_frame. Close drains the video codec and writes the trailer. The container has no notion of a second stream, so the whole shape has to widen before sound can live beside the pictures.

I will make the sound stream optional and owned by its own small struct, holding its codec context, stream, frame, a pending buffer of float samples and its own next pts. A caller opts in with a trailing soundtrack flag on MovieEncoder::Open, and the writer passes that flag through Open and OpenStaged. The stream has to exist before avio_open and the header is written, so I open it inside State::Open right after the video stream. State's destructor resets it first, so its codec is freed while the container is still alive. The packet-writing loop in Send turns into a Drain(codec, stream) that both streams share, so the packet and the interleaved write stay in one place.

For the codec I pick one per container. Mp4 gets aac with planar float, webm gets libopus with packed float at 48000 Hz because opus wants that rate, and mkv gets flac with 16-bit integers so the soundtrack stays lossless. Gif has no choice, so OpenSound reports "a .gif movie holds no sound". If the system's FFmpeg lacks the encoder, the message names it. Everything is mono from av_channel_layout_default with one channel, so planar and packed layouts are the same single plane and a plain memcpy into data[0] works for the float formats. The S16 path scales by 32767 and clamps before it rounds. The rate is public as SoundtrackRate, because callers producing samples need to know it. Bit rate is set only for the lossy codecs, and the global-header flag is honoured as it is for video.

The real wrinkle is frame size. aac and opus demand fixed-size frames, but the pictures hand over arbitrary stretches of samples. So EncodeSound appends to Pending and SendSound cuts off whole codec frames, keeping the remainder. Codecs reporting frame_size 0 or the variable-frame-size capability get 4096-sample chunks. The pts counts samples, since the time base is one over the rate. At Close, after the video drain, SendSound(true) flushes the short tail as a final partial frame, which the fixed-size encoders accept for the last frame. Then a null frame drains the sound codec, and AVERROR_EOF is tolerated there. I considered resampling or a FIFO from libavutil, but the pending vector is simpler for mono and already matches the caller's float samples.

EncodeSound on a movie without a soundtrack is an error rather than a silent drop. The writer's queued Picture grows a Sound vector, and AddFrame gains optional sound arguments, so callers without sound are unchanged.

Tests should pin down several things. Each of mp4, webm and mkv with a soundtrack opens, accepts a few pictures with odd sample counts, and closes into a file with two streams. The decoded sample count matches the total fed in, allowing for encoder padding or priming in the lossy codecs. Gif with soundtrack fails with the gif sentence. EncodeSound without a soundtrack reports its error. Movies without sound are byte-for-byte as before.